After Save As renames a file, the plot window's title shows the new name. The open comments box keeps the old one, so the two windows disagree about which file they belong to. The comments box title should follow the rename too.

Right now gOpenHooks.retitlePlotWindow points straight at RetitlePlotWindow. That function only touches the plot window for the slot. The comments box gets its title from plotcore::CommentsBoxTitle when it opens, and nothing refreshes it after that. So once FileName[slot] changes, the comments window still carries the stale name. A retitle hook already fires when a name changes, so I'll wrap it in a lambda. The lambda calls RetitlePlotWindow as before, then resets the kCommentsWindow title. I'm not adding a separate hook or call site.

Two edge cases. The comments box shows only the file in use, so I update it only when the slot equals TheFileInUse; renaming a background file must leave it alone. It also may not be open, so I check plat::windowExists first. A road test should do Save As, then assert that the comments window exists and that its title contains the new name.